The widget gallery's headless run has its own private port class. That class takes its mouse from the script, passes all drawing on to the engine and plays no sound. The screen tests need exactly the same port, and today they would have to copy it. The port should live once in the controls library, so the gallery and the screen tests share one definition and do not drift apart.

Right now the gallery defines ScriptedPort inline. It holds a public MouseInput that its owner sets. Mouse() returns that value, PlaySound does nothing, and every drawing call (PutImage, Text, Line, Rect, RectOutline, and the CaptureSurface/PutSurface/ReleaseSurface trio) is passed on to EnginePort(). That is exactly what the screen tests also need, so I'm moving it into the controls namespace next to SetPort and EnginePort, as ScriptedMousePort. The name says what sets it apart: the mouse is scripted. The mouse member, Mouse() and the empty PlaySound stay inline in the header. The eight drawing methods go into this file and call g_enginePort directly. That object is what EnginePort() returns, so behaviour is unchanged and the header doesn't need the engine port's details.

I'm not adding a flag to the engine port to turn off sound and override the mouse. That would change the live path, and a separate class keeps the engine port untouched. On the gallery side, I delete its copy and change RunHeadless to build ScriptedMousePort. The screen tests still need a look so they use the shared port and don't grow their own copy. A test should set port.mouse, install it with SetPort, and check that Mouse() returns it. It should also check that drawing reaches the engine: the gallery's headless screenshots should come out the same as before.